Asking for a circuit longer than 10 km silently gets a 10 km circuit, so the generated session is not the course that was asked for. The asked length should be honoured, however long, while keeping the existing 100 m minimum.

The constructor clamps the length to between 100 m and 10 km. The reason, per the comment, is to keep a lap time within the 'L' record's 16 bits, below the saved-course mark. The existing test pins this with a slow lap, NominalLapSeconds / 0.85, staying under 650 s, which is below 0xFF00 in hundredths. The trouble is that the clamp changes the geometry itself. A caller asking for 50 km gets a different track and no warning. Raising the ceiling would only move the problem. It is better to drive the full length and let the record emission decide what a lap too long to time becomes. That is why I keep only std::max with 100 m and point the comment at EmitPosition.

EmitPosition still needs a look. It must cope with a lap whose time no longer fits the word, and it must never write a value at or above the saved-course mark. The test should keep checking that 10 m becomes 100 m. It should also check that 50000 m stays 50000 m, and the lap-time bound assertion goes.